When a start of the program undoes an interrupted job's end and a target is still held, the end is kept in its record for another try. Two things go wrong. The kept record can be larger than what was read, so the record files grow at each start. A later start also repeats lines about held targets that an earlier start or the refused job already said. The kept record should never grow, and each waiting line should be said only once.

Today KeepForAnotherTry takes only the record, its contents and the leftovers, so it can only keep the whole end again. It has no way to drop what the undo already put back. When the record was cut where its end begins and only the copy tells the end, writing the full end again can make the record files larger than before the start. I plan to pass the zTJobUndo in, and keep only what is still to do: the files and removals whose paths the undo reports as waiting, holding new or made new, the job's folders, and the made folders that still exist. The test should check that the total record bytes never rise across two starts with a held target, including a case where the kept record is cut again. After the second start, the tree should be back to the older files and no records should be left.

On the saying side, the said-lines map is keyed by the end's names and currently holds one set, which only a job's start consults. I want to split it into two sets. One holds what the last start said, tied to the record's file stamp so that a different record with the same name is not mistaken for it. The other holds what the refused job said. A later start of this program skips the first set when it finds the end as it was, and a job's start skips both. The comments on RecoverInterrupted and RecoverBeforeJob need to say this. The cross test should also take the two crossings that once failed.